The provider segments in the bar repaint their ring gauge and provider symbol from scratch on every paint. That is wasteful because a live-dot pulse repaints a segment many times a second, and a poll that returns the same figures triggers a full repaint anyway. At rest, the ring and symbol should be drawn once and reused, with no visible difference from drawing them directly. This has to hold at fractional positions and at high device scales. When the light/dark scheme changes, anything drawn in the old look must never be shown again.

Today ProviderSegmentView::paintRingCell calls RingGauge::paintRing and then SymbolImage::paint directly, every time it is asked to paint. While the working pulse runs, the whole segment repaints continually, yet the ring and symbol in the cell do not change between those frames. Each frame still redoes the gradient stroke and the symbol render. refresh() also calls update() unconditionally, so a poll with identical figures repaints everything.

I plan a shared stamp cache, CachedPainting. It takes a painter, a bounding box, a key and a painting callback. It renders the callback once into a pixmap and blits that pixmap on later calls. The segment uses it only when its ring animation is not Running, because a gliding ring changes every frame and caching it would only churn. The cache key has to carry everything that affects the pixels: the symbol, the ring value at full precision, every gradient colour, the symbol colour and Surface::track(). The box is the ring size plus twice RingGauge::overhang, so the round caps are not clipped.

The hard part is keeping the output identical to direct painting. A stamp made at one subpixel offset and placed at another would shift antialiasing, and a pixmap made at the wrong device pixel ratio would blur on high-DPI displays. The cache needs to account for the fractional offset of the box and the painter's DPR. The scheme matters too: colours like the track come from the appearance, so a scheme change must empty the whole cache rather than rely on keys alone. Separately, refresh() compares a look key (provider, withheld state, clamped percentage, tier, selected, working) against the last painted one and skips update() when nothing changed.

The test for the cache paints a steady-tier ring both directly and through the cache. It covers scale 1 at integer and quarter-pixel centres, and scale 2 at a fractional centre. It draws twice per case so that the second pass is a real stamp, and it requires every channel to agree within 2. It then expects three cached entries, and zero after overriding the scheme to dark. A bar-level test should count paints to check that an unchanged poll paints nothing.